CEvent and CCondition each carry their own copy of the same code. One copy sets up a condition variable on the monotonic clock. The other works out a deadline that many milliseconds ahead. If the copies drift apart, the two primitives could time out differently or fail in different ways. We want one shared definition of both steps, so that timed waits behave the same everywhere and any fix only has to be made once.

Today CEvent's constructor builds a pthread_condattr_t, sets CLOCK_MONOTONIC on it, initialises m_cond and then destroys the attribute. It folds the three results into one flag and, on failure, destroys m_mutex and throws. The file also keeps an anonymous-namespace monotonicDeadline that reads the monotonic clock and adds the milliseconds. When tv_nsec reaches 1000000000 it carries one second into tv_sec. CCondition repeats the same condattr sequence, and its wait() repeats the deadline arithmetic inline behind a check for INFINITE_TIMEOUT.

I'll move both into a shared system/MonotonicWait.h. It gets an initMonotonicCondition(pthread_cond_t&) that returns false on any failure, so each constructor keeps its own mutex cleanup and throw, and a shared monotonicDeadline. CEvent then drops its local helper. The rest of the file probably still uses timespec, so I keep <ctime>, though that is worth checking; CCondition can drop it.

One edge case needs care. CCondition now calls monotonicDeadline unconditionally, including for INFINITE_TIMEOUT, so the shared version must not overflow or misbehave on that value. The callers probably still branch on infinite before using the deadline, and I need to confirm that. Tests should cover a timed wait returning false after about the requested time, a deadline that carries nanoseconds into seconds, and an infinite wait still waking on a signal.